When a key-value file exists but cannot be read, it currently loads as empty. A later save then overwrites the real file with only whatever was set since opening, and the existing entries are lost. Saving a file that exists but could not be read should fail and leave the file on disk as it is.

The path constructor of KeyValueFile calls platform::ReadUtf16File and fills lines_ only when that returns a value. Any failure leaves lines_ empty, and Save() simply calls SaveAs(path_). The empty result covers two different cases. A missing file really is empty and is fine to create. A file that exists but could not be read has lines we never saw, and saving replaces them. So when the read fails I check platform::FileExists(path_) and record the result in a new unread_ member declared in the header. Save() returns false when that member is set, and I will update its doc comment to say so.

I am putting the refusal in Save() rather than SaveAs(). That keeps SaveAs free to write somewhere else on purpose. The two-argument constructor leaves unread_ at false, since the text is supplied directly. Set can still change lines_ on an unread file, which does no harm. Tests should cover three cases: a missing file still saves, an existing unreadable file makes Save return false and leaves the file untouched, and SaveAs to another target still writes.